Today a sync treats a cache as done as soon as any spoiler picture is on disk. If the program is killed while it is storing a cache's pictures, or one picture fails to download, the cache is skipped on later runs and the missing pictures are never fetched. A half-done cache should be visited again on each sync until all its pictures arrive. After that it should be skipped with no request. Leftover markers for caches no longer in the waypoint file should go away with the usual cleanup.

Right now the sync probably decides whether to visit a cache by checking whether a spoiler file for that code is already in the spoiler folder. An interrupted store or a lost picture still leaves a file behind, so the cache looks finished and is never retried. The missing piece is a lasting record that a cache is unfinished. I plan to write a small hidden note file, named like ".pixtrail-incomplete-<code>.part", in the spoiler folder before storing a cache's pictures. The note is removed only when every picture arrives and stays when the scraper reports a failure. A note in the folder then means "visit again", even when pictures are present.

I prefer the note to keeping a count of expected pictures, because the site can change how many pictures a cache has. An empty file also survives a crash without any ledger to keep consistent. It must not be taken for a spoiler, and it must not be treated as an atomic-write temporary that other cleanup code leaves alone. Notes for codes no longer in the waypoint file should be removed by the existing orphan cleanup. That cleanup probably needs a look so it recognises the note.

The test pins down several things. A pre-existing note plus one picture still causes a visit. A failed picture leaves a note behind. The next run visits only that cache. A later run makes no calls at all. A stray note for an unknown code is deleted.